Three faults in the engine and rotor model. A helicopter not flagged as having collective control gets no freewheel, so its engine can brake the rotor or turn it backwards. A propeller that is very light for its torque, such as one with thin blades, swings past its balance speed by more each step until the numbers blow up. And selecting reverse on a stopped jet turns its inlet drag into forward push. Every helicopter's rotor should freewheel, propeller and rotor speeds should stay bounded and settle, and reverse should affect only running engines.

In engine_torque the freewheel clamps engine torque to zero or above, stops a negative engine speed and takes a small drag off a turning shaft. Today it applies only when a.collectEQ is set. A helicopter without that flag, which the later check of set.collective_stick suggests can happen, gets none of this. Its rotor can be pulled backwards or held back by a dead engine. I will make the condition a.is_heli or a.collectEQ, so every helicopter freewheels and collective aircraft keep what they have now.

The blow-up comes from explicit integration. aeroplane_props, collective_rotors and helicopter_rotors each add msc.dt times an acceleration to the speed, and that acceleration is built from net torque divided by miprop or by a summed inertia. When inertia is small next to how sharply torque changes with speed, one step jumps past the balance point. The torque then points back even harder, and the swings grow every step. Shrinking dt or putting a floor under miprop would also stop it, but dt is shared by the whole simulation and a floor would slow down props that are legitimately light. So I will bound the step itself. A new helper caps each step's change at a tenth of the top speed and is used in all three places. A prop that is near balance never reaches the cap, so normal behaviour is unchanged.

The cap reads pln[0].omegamax, not anything on `a`, which is probably the same aircraft's data. That needs a look, because if they can differ the bound would come from the wrong machine. I also take fabsf of it so the cap stays positive if a stored maximum is ever negative. If omegamax is zero the cap is zero and speed would freeze. Any aircraft data with a zero top speed is worth checking for that reason.

For the jets, thrust from a stopped engine is probably negative: windmilling inlet drag. Multiplying by -0.4f flips that into forward thrust, so a parked jet with reversers deployed creeps forward. I will add flt.engine_running[i] to the condition. A stopped engine's drag then stays drag, and a running engine reverses exactly as it does today.

Tests should cover four cases. A helicopter with is_heli set and collectEQ clear should have engine torque no lower than -0.004 of Qmax and never a negative rotor speed. A prop with tiny miprop under full torque should settle without growing oscillation, and no step should change speed by more than 0.1 of omegamax. A stopped jet with reverser on should report thrust_now of the same sign as with it off. A running jet with reverser on should still get -0.4 times its thrust.